When the scan window walks a route over several meters, each visit leaves only the snapshot's JSON in the route folder, and the journal never sees these readings. With the journal enabled, every meter on the route should be filed in the journal the way the service window files a snapshot, and the route should record that visit's report. Without this, route readings are missing from the meter history.

Right now the route that TScanDialog runs from BScanClick saves each snapshot as JSON next to the route CSV and does nothing else. The workbench already holds what filing needs: Journal() gives the settings, and program_ and demo_ are what the service window passes to JournalSnapshot. So I am adding a Workbench method, RouteVisitOf, that turns a snapshot into a RouteVisit. If the journal is off, it returns UnjournalledVisit. If it is on, it calls JournalSnapshot, and when that succeeds it returns JournalledVisit for the journal directory. When filing fails, it falls back to the unjournalled visit with sinceLastVisit set to "не записано в журнал", so the route still goes on. I wire this in through the dialog's OnRecord callback rather than giving the dialog journal settings, so the dialog stays free of the workbench.

The header needs to include RouteVisit.h. A test should set up an ini with the journal enabled, run the route over the three demo meters, and check two things: each route file name ends in .html, and ListJournalMeters reports three meters.